The chronicle's graphs ignore the game's language. Graph titles, axis units, line names, season names, the tips on verdict and event markers, and the caption of the chief's limit line are all fixed Norwegian Bokmål. A player who chose English or Nynorsk still reads "Folk", "Barn og unge" and Bokmål season names. Every one of these texts should follow the chosen language. Each season name, tip and caption should be translated as one whole sentence with its year and score inside it, in the singular or plural form that its number needs.

In the graphs code every text is a literal. PeopleGraph returns "Folk", "personer", "Gamle", "Barn og unge" and so on, and FoodGraph, AnimalGraph and GoodsGraph do the same. So TChronicleGraphs produces Bokmål whatever language is set. The fix is to pass each of these strings through Tr() so they come from the translation catalog. The FoodGraph unit "% av behovet" needs an xgettext:no-c-format marker so its percent sign is not read as a format directive. A translator comment that explains titles and units would help too.

Season names and tips need more than wrapping each piece. If "Autumn", the year, ": the decisions earned ", the score and "points" were glued together, translators could not reorder the words, and "1 point" against "3 points" could not be chosen correctly. So each tip should be a single catalog sentence that takes the season and year, and the signed score goes through the plural form. The sign stays visible, as in +1 and -3. The plural is probably picked by the absolute value of the score. Event tips should keep the record's own event text after the season prefix ("Winter 852: Frost"). The deposition event and the limit caption on the chief's graph become catalog sentences of their own.

The test should build a chronicle of two seasons in 852, an autumn scoring +1 and a winter scoring -3 with the event "Frost" and a low Judgement, so a deposition event appears. Under an English TSpokenLanguage scope it checks the exact season names, both verdict tips (singular and plural), both event tips, the titles "People" and "The chief", and the limit caption. It then switches to Nynorsk and checks "Haust 852", the Nynorsk verdict sentence and the line "Born og unge". That shows the graphs are rebuilt in whichever language is current when they are constructed.